On the cassette bar, the length labels crowd and mislead whenever a tape holds short stretches: neighbouring labels pile on top of each other, labels near either end stick out past the bar and get clipped by the panel, and a label narrower than its text cuts the figures off. Only legible labels should be shown: whole, within the bar's ends, over their own segment and clear of one another. When a label has no room, the length must still be findable, for instance by hovering the segment, which should also say what that segment holds.

Today DessineCassette places every length label by rule. Its top alternates under and over the bar by parity, and its left centres a label of fixed width on its segment, whatever the text or the bar's ends. Then every label is shown. With a one-minute film or a short free stretch, the segment is a few pixels wide, so neighbouring labels in the same row land on each other. One at the start or end of the bar hangs past the panel and is clipped, and a caption wider than the label is cut. The segment's hint is the same fixed text for every segment, so nothing else gives the length.

The fix is a layout pass after the segments are sized. Each label takes the width its caption needs in its own font, the larger of its current width and the text advance plus a small margin. It is centred on its segment, then clamped between the bar's left and right edges, and those edges are themselves clamped to the parent panel's width. I keep the parity preference: even fields under, odd over, which matches the old tests. A label that collides with one already placed in its preferred row tries the other row, and if neither is free it stays hidden. I serve segments from widest to narrowest with a stable sort, because a long film's length is the label a user reads, and a tiny stretch should yield to it, not the reverse. I considered shrinking the font or staggering more rows, but the space above and below the bar is one label high, and hiding with a fallback is simpler and predictable.

The fallback is the hint. A new BulleSegment builds it from the bar's base text, then either the film's title (or "Film" when the title is empty, since a film is known by red) or "Plage libre", with the length, and an optional extra line for callers. A title may contain markup, so the hint goes out as rich text with the lines HTML-escaped and joined by breaks, in a white-space:pre paragraph. For that the base text must live on AvecBarre rather than only in the tooltip set by preparerBarre, so I store it in bulleBarre.

Resetting the bar to a bare white segment is written twice, in Moniteur::AfficheDefault and VisuK7::VideInfosK7, and now it must also restore the base hint, or a stale "film — length" hint would linger on the empty bar. I fold both into AvecBarre::viderBarre. The VisuK7 copy never showed segment 0 and the Moniteur copy did; the shared one shows it, which seems right for an emptied bar. ChangePlage's eligibility test also becomes PlageChoisissable, with the yellow search factored out, probably so a screen can tell beforehand whether a click will move the selection.

Edge cases: a label wider than the whole bar is skipped outright. The guard for an empty status stays, now as an early return before the layout pass. The clamp to the bar's ends matters on the choice screen, whose bar ends short of its panel. Spans compared for overlap include a gap, so touching labels count as colliding.

Tests should pin down bars with short stretches: several one-minute films, a minute at the very end or start, short and long stretches mixed. For every shown label, check that its text fits its contents, that it sits directly under or over the bar, lies inside both the bar's span and the host, covers its segment's centre, and does not intersect another. For every segment, hidden label or not, its hint must contain the length.